When a nurse enters a charge item, the "already posted today" warning reflects only what existed at that moment. If another terminal posts the same item before the charge is saved, the save goes through anyway and the patient is charged twice without anyone noticing. The save should detect such a posting and stop with a clear message.

Today Check_ItemPosted calls STATION..Nurse_CheckExam_Posted. It shows only the first row's ProcessDate in the "POSTED TODAY AT" prompt and returns true if the nurse answers No. Nothing records what the nurse was shown, so at save time there is nothing to compare against. My plan is to split the lookup into doneTodayTimes, which returns every trimmed ProcessDate. Check_ItemPosted will then hand those times back through an optional seen pointer when it lets the item through. The pointer defaults to nullptr so existing callers still compile. When no postings exist, seen gets an empty list, which means "looked up and none found". That is different from a line that was never looked up.

The save side will store the seen times in a hidden column with a "today:" mark. Inside the transaction it locks the admission, queries doneTodayTimes again, and throws ChangedMeanwhile for any time that was not in the seen list. Lines without the mark, such as doctor's fees and package items, are skipped. A test should cover a posting made from a second connection between entry and save, and should confirm that a repeat the nurse already acknowledged still saves.